Spell check refuses to run when several notes are selected in the notes tree: it only looks at the note shown in the editor, and with no single editable note it just beeps. Users want it to go through every selected note in turn. The file's rename and delete commands also stay on while an unsaved edit is pending. They should be off then, so an edit is not left behind.

Right now runSpellCheck reads editor->currentSection() only after its guard. It beeps unless the speller is available and the editor has sections and is editable. It then checks either one section or all sections of the note that is open. A multi-selection in the tree never counts, and an empty or read-only editor cancels the whole thing. I'll compute the current section first. Then I'll treat it as a multi-note run when no single section is current (current <= 0), the session is in kNotesView, and the note tree has more than one selected index. In that case the editable and section-count checks are skipped, because each note is loaded as it comes up. A SelectedNotes sequence, built from the notes tree, the session and the editor, goes to SpellCheckRun::checkNotes. A selected section still wins over the selection, and a single note behaves as before.

noteModifiedChanged currently calls window->setSaveButtons. I'll have it call session->SetSaveButtons, passing 0 when the note is modified or an item is being created and -1 otherwise. That way mnuChgName and mnuDeleteFile are turned off together with Save and Cancel being turned on. CancelEdit in NotesTree needs the same call. Tests should cover a ctrl-click multi-selection running spell check across each note, the beep with no speller, and rename/delete being greyed out during an unsaved edit.